When the program gets an end signal such as SIGTERM, a fixed wait that is already running (a timed sleep) keeps going until its full length is over, so shutdown is late. Any such wait should end almost at once once an end signal has arrived, so the program can leave promptly.

Right now SleepMs scales the requested time with ScaledMs, adds any shortened part to gSkipped, and then calls sleep_for once for the whole scaled time. Nothing can interrupt that call. The signal handler, OnEndSignal, only writes a byte to the signal pipe, and the pump does not read that pipe until the sleep is over. I will add an atomic flag that the handler sets and the message reset clears, through a CutFixedWaits(bool) call. The flag is written inside a signal handler, so I want a static_assert that atomic<bool> is always lock-free. I could send a real signal to the sleeping thread or wait on a condition variable, but a condition variable cannot be notified safely from the handler. Setting a plain atomic can.

The sleep will run in short steps of at most 10 ms until a deadline taken from NowMs, checking the flag before each step. A cut therefore ends the wait within one step. Because the remaining time is measured against the deadline, early wakeups and oversleeping do not add up over many steps. A zero or negative time still does not sleep at all. Once the flag is set, every later SleepMs returns at once until ResetMessages clears it. Tests have to call that reset, or the cut carries over into the next test. A test should check that a long SleepMs returns soon after the cut is turned on, and that it waits normally after the cut is turned off.